Layout tabs sometimes come out in the wrong order. "Model" is not always first, and layouts that share the same order number (group 71) get shuffled instead of keeping their file order. Parsing again must also start from empty text, dimension and viewport records, not stale ones.

Today `sortLayouts` is a hand-rolled swap sort. It swaps whenever `lay[j].order < lay[i].order` or `lay[j].name == "Model"`. Once "Model" sits at position i, any later layout with a lower order swaps it away again. Two "Model" entries keep trading places. Because the swaps are not stable, layouts with equal order end up in an arbitrary arrangement. I'll use `std::stable_sort` with a comparator: a "Model" entry goes before any non-"Model" one, and otherwise entries compare by `order`. That makes the ordering well defined, keeps file order for ties, and turns the quadratic loop into a proper sort.

Separately, texts, dimensions and viewports now keep their extra data in `d_.texts`, `d_.dimensions` and `d_.viewports`. `beginEntity` indexes into these by their current size. `reset` clears `polys`, `points` and `snaps`, but it must also clear these three. Otherwise a second parse would append after the old records and leave stale data behind. Tests should check three things: "Model" comes first even when another layout has a lower order, equal-order layouts keep their file order, and after a reparse the record counts match the entities of that parse.